When the system asks the program to end, through a logout, `kill`, Ctrl+C or a hangup, it does not end the way "退出软件" ends it. Downloads can leave part-files behind, lists may not be kept, and the single-instance lock may stay held. A system-requested end should behave like a normal quit.

Today main prepares the browser process, builds the QApplication and runs the start window's loop. It then calls EndApplication and returns. Nothing in it reacts to SIGTERM, SIGINT or SIGHUP, so a signal ends the process without the ordinary quit path. The tests expect that, after a signal, the copy exits normally with code 0 and the lock holder is 0. I plan to install a signal hook from the platform layer right after the QApplication exists, so the signal becomes a Qt quit. The handling belongs there rather than in a window, because the child test runs need the same call.

A quit that arrives this way skips the start window's own closing. So once app.exec returns I close cover myself, letting its close handling run as if the user had quit. Modal boxes with more than an Ok button that are open when the program ends now return Cancel or Dismissed instead of a button nobody chose. The leftover cleanup also has to spare files of finished rows that share a name. Tests should send each signal and check for a normal exit, exit code 0 and a released lock. They should also check that a terminated transfer leaves no part-file and that its list is kept.